When the same obstacle rectangle is added to the obstacle index many times in a row, every grid cell it covers stores each copy separately. Every overlap query then visits each copy one by one. Heavy duplication makes label and title placement slow for no benefit. Queries that don't need order should cost in proportion to the distinct obstacles in a row and still report how many copies each one stands for.

Today `add` pushes the bare id into each covered cell list, whether that list is a `grid_` slot, an `outer_` entry or `large_`. `collectFromCell` then walks every id, marks it with `lastVisit_` against `visits_`, and pushes each overlapping one into `found_`. A burst of identical rects costs one entry per copy per cell. I want each cell to hold runs of consecutive ids whose rect is equal. A new id extends the last run only when it directly follows that run and its rect equals `entries_[run.first]`. Consecutive equal rects cover exactly the same cells, so run boundaries match in every cell. That lets `lastVisit_` keyed on `run.first` still remove duplicates across cells, and `found_` now collects runs. I am not merging equal rects that are not adjacent, because that would need hashing and would break the order the ordered query keeps.

`visitOverlappingAnyOrder` passes the rect plus a count, so callers must weigh by it. `RowScores::addObstacle` scales its value by count. `LabelSearch` keeps `CountedRect` in `near_`, adds `o.count` in `countDistinct`, and compares the summed count against `EXACT_SUM_LIMIT`, because `near_.size()` no longer means obstacles. The ordered `visitOverlapping` probably has to expand runs back into single rects, and that still needs a look. The test should add rects repeated several times in a row. It should check that the ordered query matches a plain scan and that the any-order results, expanded by count, match the same rects as a multiset.